Screen readers have nothing to announce for the two picture boxes that take the focus, the side view and the flat pattern, or for the rocket icon. The windows' designs name only their fields. Each of these pictures should get a spoken name that says what it shows, so blind users know what they have landed on.

Right now the page's shared description holds the list of controls from PageControls, with a name and help text for each field and button. Nothing in it names the pictures Picture1, Picture2 and picIcon, so a screen reader has nothing to read for them. I'll add a small table next to kPageControls that pairs each control id with its accessible name, and expose it as a span, the way PageControls is exposed. I'm keeping it separate from PageControl because these pictures have no kind, label or help text. A plain id-to-name pair keeps that table honest. The names use \u03C6 and \u03B8 for the angles, so the JSON string writer probably needs a check that it passes them through correctly.

The design JSON writer already has a helper called PictureName for the Picture enum. That name would now clash with the new type, so I'll rename the helper to PictureKey. The writer then emits a "pictureNames" object keyed by control id, placed before "buttons". A test should require every name to be non-empty and the set of ids to be exactly Picture1, Picture2 and picIcon. That catches a picture that goes missing and catches a typo in an id.